The complete solver's conflict-learning search always runs with its own fixed settings for branching, restarts and learning. Callers such as the rating solver need to set these per use, for example restart interval, first learnt-clause limit, target phases and minimization, so that they can trade speed against behaviour.

Right now CCompleteSolver builds a CLearningSearch in two places, SearchSymmetric and SearchLearning, with only m_lines, m_nRows and m_nCols. Whatever tuning the learning search has is therefore fixed inside it, and the solver's Options give no way to reach it. I plan to add a CLearningSearch::Tuning member named learning to CCompleteSolver::Options and pass m_options.learning to both constructions. That way the symmetric search and the plain learning search use the same settings. I prefer one shared block over separate per-search fields because the options already group the solver's knobs, and the symmetric search is only the learning search with some cells equated.

CLearningSearch needs a Tuning type and a constructor that accepts it. Its defaults should probably match today's fixed behaviour, so callers that leave the options untouched see no change. RatingSolverOptions then sets nRestartConflicts to 300 and nFirstMaxLearnts to 4000, and turns off bTargetPhases and bMinimize. A test should check that default Options give the same results as before, and that the rating options still solve the puzzles they solved before.